In a German (or other translated) window, the constellations on the sky and on the printed chart still carry their Latin names. Typing "Großer Bär" into the find box finds nothing. The printed chart's planet names and compass points stay in English. Card numbers and the altitude plot ignore the locale's decimal comma. Counts such as "%n orbital elements were read" cannot take Polish plural forms.

Users want the window's language carried through all of these. Some prefer the Latin constellation names, so the language dialog should offer a choice to keep them. The JSON output must remain identical in every language.

Today the sky draws a constellation label straight from the record in cnames.bin, which is Latin in Latin-1. The chart builder writes its own English for bodies and compass points. The find box passes the typed text unchanged to sky::FindMatches, and that index only knows Latin and catalogue names. The language dialog takes the current language and a parent, and nothing else. The orbital-elements message is built with res::Format and a plain number, so it cannot choose a plural form.

My plan is to add translated constellation names under a dedicated translation context. render::ConstellationLabel maps a Latin record to the window's language, or returns the record unchanged when AppSettings::LatinConstellationNames is set or when no translation exists. Orion keeps "Orion", and an unknown name passes through as it is. The labels are drawn in the bitmap fonts' Latin-1, so German umlauts and ß come out as single Latin-1 bytes. Record names such as "Boötes" are Latin-1 too, which is why the lookup goes through render::FixedText before sky::ConstellationNameText. Every record in the catalogue needs a name text, otherwise a label silently stays Latin. A test should loop over doc_->Catalogues.ConstellationNames to catch a missing entry.

For the chart I considered translating inside print::BuildChart, but that module should stay free of the window's language. Instead BuildChart takes a print::CChartNames object. A default-constructed one returns the program's own English and Latin, such as "Moon" and "N". The printing side passes a subclass that forwards to render::BodyLabel, render::CompassLetter and ConstellationLabel. The geometry tests can then check both plain names and injected ones.

In the find box I would rather not rebuild the search index per language. I translate the other way instead: when the trimmed text is at least three characters long and prefixes a translated name that differs from the Latin, I search for the Latin name. "Kleiner B" should lead to Ursa Minor, "jungfr" to Virgo and "Steinb" to Capricorn, while "Ursa Ma" must still find Ursa Major. A German name that prefixes nothing leaves the search unchanged. A point worth checking is case: German capitalises nouns and the user may type in lower case, so the prefix match should ignore case.

The language dialog gains a bool parameter and a checkbox named LatinConstellationNames, labelled in German "Sternbilder &lateinisch benennen". CDialogCommands::Language stores both values and redraws the view, because the labels change without a restart. The elements message moves to tr() with %n. The test for it installs the Polish catalogue and checks the forms for 1, 2, 4, 5, 12, 22 and 25, then switches back to the C locale so later tests are not left in Polish. The failure text "the PDF could not be started" becomes translatable as well.

In this test file I update the two CLanguageDialog constructions and add tests. One checks the checkbox's state, label and getter. Another checks that Mars's magnitude label shows a comma and no point. Others cover the constellation labels in both settings, the compass letter "O" for Ost, "Mond", the find-box cases and a few altitude-plot strings through ui::TranslatedText. The JSON-equality run also gains "--find 'ursa maj'" and "--info Alkaid", so that a constellation name and a star within one stay identical between the English and German runs.